The program does not behave right when built for Windows. Arguments that hold non-ASCII characters, such as Italian file names, arrive mangled. On Windows argv is in the ANSI code page rather than UTF-8, and file names go through Qt's local 8-bit encoding. The console shows the program's UTF-8 output as garbage, and standard streams get CR LF translation. Long-double arithmetic may also lose its extended precision. On Windows the program should read its arguments and file names as UTF-8, print readable text in cmd.exe, and compute exactly as it does on Linux, on every thread.

Right now main builds its argument vector straight from argv, and runWindows builds its own again from argv. Once QApplication has stripped its options, runWindows re-reads argv. File names move between QString and std::string through QFile::decodeName and QFile::encodeName. On Linux with a UTF-8 locale that all works out. On Windows argv is narrowed to the code page, so an Italian letter the code page lacks is already lost before parsing starts. The same goes for encodeName, which uses the local 8-bit codec, so a name picked in a dialog or typed in NameInput can come back as bytes that the UTF-8 file layer cannot open.

To fix this I want one place that produces the arguments as UTF-8, and one place that turns file names into and out of QString. programArguments reads the UTF-16 command line on Windows and falls back to argv elsewhere. prepareStandardStreams makes stdin, stdout and stderr binary, so UTF-8 bytes pass through unchanged with no CR LF. It also routes console output as UTF-16 so cmd.exe shows the letters. For the window path I still need the arguments left after Qt has taken its options. On Windows, QCoreApplication::arguments already holds those, decoded from UTF-16, so windowArguments takes them from there, skipping the program name. Everywhere else it keeps slicing argv. I could run programArguments again after QApplication, but on Windows it would return the full command line, with -style and -platform still in it. runWindows still receives argc and argv for QApplication, and now also receives args for the display check. fileNameText and fileNameBytes take over from decodeName and encodeName in main, in the dialogs' saveFileName, and in TForm1::LoadInputClick.

Precision is the other issue. Under mingw the x87 control word may not default to 64-bit mantissa precision. So main calls useExtendedPrecision first, and each PipelineThread calls it before its body, because the control word is per thread.

Some neighbouring code needs attention too. windowsLackADisplay defaults to "xcb" when no platform is given, and on Windows that would report a missing display. It should default to "windows" there. The number-parsing tests use strtold_l and newlocale, which mingw lacks, so on Windows they should call plain strtold in the C locale and try the "Italian_Italy.1252" locale name. The test helper should be able to run a different program through VERDALIX_PROGRAM, for example the Windows build under Wine.

Tests should check several things. An argument with Italian letters should reach parsing intact. A file name should round-trip through the text box and the save dialog. Output should carry no CR. A parse past 19 digits should match strtold bit for bit, including under a comma-decimal locale. A new plot window should draw at the first Space or Enter without needing a Tab.